Asking the programming pre-condition service can hang a diagnostic request for good: if the service takes the call but never answers, the caller waits forever and every later caller queues behind it. While that happens, the service search cannot even take in a restarted or newly offered service, and shutdown can get stuck. Each ask should wait only a bounded time, end at once when the application stops, and count a missing answer as a failed call with a clear error line. Callers should not pile up behind, or repeat, a call that is already stuck.

Today GetProgPrecond takes m_preConditionMutex and holds it for the whole call of the pre-condition service, and the header says plainly that it blocks until the service answers. The same mutex guards m_preConditionProxy, which PreConditionServiceFound replaces when the search reports handles. So one unanswered call blocks every other caller and also the find handler. The destructor's StopFindService only returns when no handler run is left, so it can be held up by that blocked handler.

A timed lock does not fix this. Even with a deadline on the lock, the mutex would still be held while the service is waited for, and the find handler would still be stuck behind it. I want the mutex held only for short bookkeeping. Under it I keep a m_calling flag, the time the current call began, and a list of promises to wake queued callers. The proxy becomes a shared_ptr: the caller whose call is under way keeps its own reference, and the find handler can swap in a new proxy meanwhile. TakeTurn waits for the turn until a deadline and reports one of kMine, kNoService, kUnanswered, kTimedOut or kStopped. EndTurn releases the turn and wakes the waiters. The wait itself goes through tools::PeerWaits with a bound, so Stop ends every wait at once. An owner can pass its own PeerWaits, which must outlive the object. The default constructor makes a private one and stops it in the destructor before StopFindService.

A call that times out or is stopped counts as failed: programming allowed, with an error line. That fits kNotAllowed being the only verdict that forbids programming. The cause should be readable from the log, so each failure kind gets its own text. kTimedOutText covers no answer within the bound. kTurnTimedOutText covers earlier calls using up the time. kUnansweredText covers an earlier call still pending. kStoppedText covers shutdown.

The tricky part is the call that was given up but never ended. If later callers ask the same service again, they pile onto a peer that is not answering. So a given-up call goes on record as an UnansweredCall with an atomic ended flag. It is shared, because the service may answer or fail it after this object has gone. While that record is not ended, later callers fail at once with the unanswered text. The record belongs to the current proxy, so a new proxy from the find handler should probably clear it. There is one more case: a caller queued behind a call that has not yet timed out but has run longer than the queue grace. It should give up rather than spend its whole bound waiting. The default grace is 100 ms, and the constructor takes both bound and grace so tests can shrink them. I still need to check how the answer callback sets ended when the service replies very late.

Test support has to follow. ConnectPreconditions now takes an already built object, and overloads build one either with given waits, bound and grace, or with waits of its own. The service-validation fixture and reply constants move to a shared fixture header so other tests can use them.

Tests should pin down several things. An unanswered call returns within the bound with the timed-out line and allows programming. A second caller during that time fails at once with the unanswered line and the peer sees no second call. A caller queued behind a slow call gives up after the grace. Stopping the waits ends a pending call with the stopping line. The find handler can replace the proxy while a call is outstanding. Destroying a self-owned object with a call pending does not hang.